Temporary output names are shortened by counting UTF-8 bytes. On Windows the real limit is 255 UTF-16 units, so names with non-ASCII characters get cut more than they need to be. Names should be measured the way the file system counts them. The temporary-name test should check entries the same portable way.

Today TemporaryName and the early check in OutputSet::Add compare the UTF-8 byte size of the file name with NameLimit. On POSIX that matches, since the limit there is in bytes. On NTFS the limit is 255 UTF-16 units, and a name of umlauts takes two bytes per character but only one unit, so it gets trimmed far too early. I'll add a per-platform length measure. On POSIX it is the byte count; on Windows it is the length of the wide string. Then TemporaryName drops whole characters off the end until it fits. The suffix is ASCII, so its size in bytes is its length. Going back over continuation bytes keeps each cut on a character boundary.

In this test, the target is now built from PathOf and TextOf so the UTF-8 name survives on Windows. Entries come from platform::DirectoryEntries and not test::DirectoryNames. Each entry's size is checked with NameLength against 255. The test still covers both the 251-'a' name and the 250-byte umlaut name. For a temporary entry, it checks that it starts with the first 200 bytes of the target name. That check holds only while the cut never reaches into those bytes, so it needs a look if the suffix ever grows. I also want listing to report its errors. DirectoryEntries then becomes a thin wrapper over ListDirectory, which returns an error code. CheckTestDirectory and HasHeader can then stop using fs::directory_iterator.